When an unmasked x87 exception fires, the fault hook receives one platform status code, picked as the "most urgent" of the raised flags. This loses information: when several flags are unmasked together, the hook never learns which ones actually fired. Every consumer, the fuzzer included, then has to map codes back to flags. The hook should receive the unmasked flags themselves, so handlers and the fuzzer see exactly what was raised. Also, the unit's state should be per thread, so units running on different threads do not interfere.

Today the unit's fault path reduces the raised flags to a single status_float_* code through a priority function, fault_code, before calling the hook. In the fuzzer harness, the UnitFault handler stores that 32-bit code, and flag_of maps it back to a flag so it can be compared with must_fault, which is the hardware's raised flags masked by the unmasked set. That round trip is lossy. Only one flag survives, and a code outside the table maps to zero. It also duplicates the priority logic between the library and the tests. The hook should get the raw unmasked flags, and the code mapping should leave the library.

In the fuzzer I change fault to a uint16_t that takes f.flags, and I drop flag_of. The agreement check becomes a direct test of whether the faulted flags overlap must_fault. That is a fairer check when hardware and software raise a set of flags together, because any shared unmasked flag counts. If there is no expected fault, the software must not fault and its result must match. The diagnostic line now prints the flags in hex instead of a status code. This depends on the harness's UnitFault carrying a flags member, and that still needs a look in the shared fuzz header.

Elsewhere, the hook signature changes to uint16_t. The shared test Fault struct and throwing_hook change with it, and expected_fault_code goes away. The randomized comparison test still wants one reported flag to match hardware, so it gets its own most_urgent helper. While I'm in the library, I make control, status and the hook thread_local so that parallel test threads don't clobber each other. The unit tests should pin down that each single-exception case hands the hook exactly that flag, and that no result is delivered.